The image writer's test no longer reaches the reuse of buffer memory on the large path. The writer now holds chunks in a ring of six 2 MiB chunks, but the large case still writes only a little over 9 MiB, a size chosen for the older window of four chunks, so the ring never wraps. The wanted test writes past the whole ring, with an odd byte count so the last chunk is short. The test also hashes the expected bytes with its own copy of the digest rules; that copy should go in favour of one shared, already-checked reference.

The test writes an image described as pieces from source files, once at a small size of 200003 bytes and once at (9 << 20) + 123 bytes. It then checks that the file on disk is the concatenation of the pieces and that each digest the writer reports matches a reference. The reference comes from a local helper, `Direct`. It builds the message by hand from the first 8 header bytes and the image bytes from 8 up to `End`, leaving out each skip range, and hashes that with `CSha1`.

The large size no longer tests what its comment says it tests. The comment speaks of going past four chunks of a window so that its memory serves again. The windowed path is now a ring of six 2 MiB chunks, which is 12 MiB, and 9 MiB plus a few bytes never wraps it. The size has to exceed 12 MiB. I am choosing (13 << 20) + 123: it is past the ring, and the trailing 123 bytes keep the last chunk short. The digests follow the writing, so wrapping the ring also checks that they finish before a chunk's memory is handed back. The comment should say so. The file's header comment also still says "the windowed one" and needs rewording to speak of the ring.

For the reference, `Direct` repeats the skip-and-end logic, including the clamping of a skip's `From` to `End` and the jump to the later of the current position and `To`. A second hand-made copy of the same rules is one more place to drift. I would rather build a `CImageDigest` from the `FollowedImage_t`, feed it the whole expected image at offset 0 in one call, and take its result. The following-digest test already compares digests against bytes hashed by hand, and its skip sets now include single ranges and none. I still need to confirm that it covers `CImageDigest` itself and not only `CFollowingDigest`, because that is what makes the one-piece feed a trustworthy reference. Whatever I find, the comment on the new helper should name where that check lives. With the helper gone, the `sha1.h` include is no longer used here.

The important distinction is that the writer and `HashImage` hash the image in many pieces and steps, while the reference hashes it in a single piece. A mismatch then points at the chunking or the ring, not at the digest rules. Skips that fall at or past `End` are now handled by the shared code rather than by the helper.

The test should still pin down both sizes: the bytes on disk equal the expected concatenation, and both the writer's reported digests and `HashImage`'s agree with the one-piece digest for every entry of `job.Digests`. The failure messages should keep the size and index. The case of a source that fails the write, leaving nothing at the target, and the comparison with an image in place remain as they are.